When the hour-paid list is set to a day in a closed month, it gives no sign that the month is closed. Its commands stay active, so people try edits that the database then refuses. The list should show that the month is closed and allow the entries only to be viewed. Its commands should come back when the day moves to an open month.

Right now TForm25::load opens the fatigue dataset for the chosen day, records m_shownDate and refreshes Live. It never checks whether that day's month is closed. Button5, Button6, Button7 and Button1 therefore stay enabled, and a double click that goes through Button6Click still opens the change dialog. Any edit then fails in the database. TForm1 already shows a red "month closed" label beside its grid, and that label is now built by a shared closedMonthMark helper. I'll reuse that helper for a ClosedMark on this form and put it in the bottom row. On every load I check closedmonths::isClosed for the day's month and year, keep the result in m_dayClosed with a dayClosed() accessor, enable or disable the four commands from it, and show or hide the mark.

Disabling the buttons is not enough, because the double click calls Button6Click directly. That method has to return early when the day is closed. The check sits in load so that every change of date re-evaluates it. A test should close November 2026 and open the list on a day in that month that has an entry. It should check that the mark is visible, every command is disabled, and Button6Click leaves the row count unchanged. Then it should switch to October and check that everything is re-enabled and the mark is hidden.